Zero-padded numbers such as the serial number of every QSO are formatted by building a digit mask and running it through the general picture formatter each time. This is slow on a hot path. A direct route is wanted for the common case, with output that stays identical.

Today ToStrings::NullStr returns QString::number for width 0 and an empty string for a negative width. Every other call builds digitMask('@', width) and hands it with the value to __LongIntForm. For serial numbers that fit the width, the result is simply the digits padded with leading zeros, so building and interpreting a picture each time is wasted work. I add a fast path for non-negative i and width up to 10. It fills a fixed char16_t buffer from the right with the decimal digits, and any positions left over are filled with '0'. It then checks that i has no digits beyond the width. Only then does it return the buffer as a QString. Otherwise it falls back to the picture.

I keep negative numbers and overflowing values on the old route. I have not checked how the picture shows a sign or truncation, and I don't want to guess. The cap of 10 matches the buffer size and the width of an unsigned value. A test should compare the fast path against __LongIntForm for i=0, i of exactly width digits, i of one digit too many, width 1 and 10, and a negative i.